RAW identification of damaged files is meant to be protected: a LibRaw crash or endless loop on a broken file should refuse that one file and leave the program running. Today the protection works by forking this process. The program is multi-threaded, though, and a forked copy keeps any lock another thread held at the moment of the fork. Such a copy can then hang for good. The identification needs to run in a separately started helper program that cannot inherit that state. Cancelling, time limits and crash detection must still work on POSIX, and Windows must still report that nothing ran.

Right now `run_isolated` takes a `std::function<void()>` and runs it in a forked copy of the process. The copy sees this process's memory as it was at the call, has its output discarded and its crash signals reset, and on Linux dies with its parent. The caller then watches it through `ChildWatch`: on a pidfd where one exists, otherwise by looking every millisecond. It asks `cancelled` at most every 20 ms and kills the copy past `time_limit`. The header already admits the catch: only the calling thread exists in the copy. The RAW code argues that the fork is fine because identification is sequential and uses no OpenMP. That argument only covers the work itself. The allocator's lock, the time zone lock and the unwinder's lock can each be held by some other thread at the instant of the fork, and then the copy blocks forever on its first malloc, localtime or throw. The time limit turns that into a refused file, but good files get refused too.

Signal-safe code after fork isn't an option, because LibRaw allocates freely. So I'm switching to starting a fresh program with `posix_spawn`. That means the work can no longer be a closure. The interface becomes an `IsolatedProgram`, holding an absolute path with no search, a list of arguments, and an optional `FILE*` to share. RAW checking moves into a helper, "fathomly-raw-check", which reads the file through the descriptor it is handed. Its location comes from a new `find_helper_program`. That looks beside this program and then in ../libexec/fathomly, and never on the search path, so a stray program of the same name is not picked up. The RAW code also loses its `test_before_identifying` hook and gains `test_checking_program` instead.

The child side needs a handshake. `run_isolated` puts a marker argument first, followed by the starter's process id. `isolated_program_start` checks both, hands back the remaining arguments, and checks that the starter is still there. It then turns off core files and, on Linux, sets death with the starting thread. For any other start it returns false, and the helper should exit non-zero. The shared file goes to descriptor 3. One edge case matters there. If the file already sits at 3, dup2 onto itself would keep close-on-exec, so I copy it to a higher descriptor first with `F_DUPFD_CLOEXEC`. Standard input, output and error go to the null device, and no other descriptor of ours should leak into the child. Errors while starting become a `std::system_error`, and the spawn setup and the temporary descriptor are released however the start ends. `ChildWatch` no longer needs to keep the pid.

The meaning of "completed" changes to "exited with 0", so an exit code of 1 now counts as died. A new `can_run_isolated` lets callers decide before they build a program; it is false on Windows, where `run_isolated` stays `unavailable`.

For tests, the test binary relaunches itself in child modes: "exit 0" should give completed, "exit 1" died, and "abort" and "segv" died. Cancel and time-limit cases should kill a child that hangs. The shared-file path needs a check as well. The lookup test has to show that the search path is ignored, that libexec is found, and that a program beside this one wins over libexec.